The shared random engines are not safe when simulations run on several threads at once. Concurrent runs draw from the same engines with no coordination, which can corrupt their state. Draws from different threads should take turns. A run on a single thread must keep drawing exactly the same sequence it draws today, so seeded results stay reproducible.

Today `canonical_draw` calls `engine()` directly on a `std::mt19937_64` passed by reference. Through `pauli_error_engine()` and the other accessors, that engine is a process-wide instance. When runs on two threads draw at the same time, they both advance the Mersenne Twister's internal state with nothing to order them. That is a data race. I could give each thread its own engine, but then a seeded run would depend on which thread it lands on, and results would no longer be reproducible. I'd rather keep the shared engines and serialize access to them. A single `std::mutex` for all four engines is simplest.

I lock only around the `engine()` call and keep the conversion and the clamp below 1.0 outside the lock. The lock has no effect on the values drawn, so a single-threaded run produces exactly the same sequence as before. Other places that call the engines directly, such as seeding or distribution objects, probably still need a look to see whether they go through this path. A test should pin a seeded single-thread sequence and run concurrent draws under a race detector.